The four report queries that append the driver-scope clause (revenueOneDay, revenueSummary, mileOneDay, mileSummary) build their SQL as a temporary std::string and then pass only a raw character pointer into it to the query helper. That pointer is valid only until the end of the enclosing expression, and whether that is long enough depends on what the helper does with it. These reports should hand over their SQL text in a form that cannot dangle. Revenue and mileage results for both single-day and summary views must stay the same.

Each of these four reports builds its SQL by concatenating a literal prefix, kDriverScope, and a GROUP BY / ORDER BY tail into a temporary std::string. It then calls .c_str() on that temporary and passes the pointer as the first argument to the query helper, with a lambda as the second. The lambda binds ?1, ?2 and, for the summaries, ?6, then calls bindScope(s, *e, all). The temporary lives until the end of the full expression. So the pointer is fine only if the helper prepares the statement before it returns and keeps nothing. If the helper stores the pointer, caches statements keyed by it, or uses it after that point, it reads freed memory. A bad read like that could give garbage SQL or a crash, and it would be hard to trace back to these calls.

Passing the std::string itself removes that dependency. The helper receives text it owns or can copy, and the call sites stop depending on object lifetimes. I prefer this to hoisting each SQL string into a named local so that .c_str() points at something longer-lived. That would also work, but it adds four locals and keeps a raw-pointer interface that the next dynamic query could get wrong again. The helper probably has to accept a std::string, or an overload or a string_view-compatible parameter, so its signature in the other file needs a look. Callers that pass plain string literals should keep compiling through the implicit conversion.

The SQL text, the placeholder numbering and the bind order all stay exactly as they are, and so do the row handling and the bindScope calls. I need to check that no other call site still passes .c_str() of a temporary. I also need to check that the helper, if it takes the string by value or const reference, does not keep a pointer into the caller's copy.

For tests, each of the four reports should run for a scoped employee and with all=true. The results should match known fixture totals: per-driver revenue sums, run and unrun kilometres, and the summary range from days.front() to days.back(). Running these under a sanitizer would catch any remaining use-after-free in how the helper holds the SQL text.